When the same invoice is issued at the same moment from several workstations, each one can find that no alta record exists yet and write its own. The chain of invoicing records then holds duplicates. Whatever the number of workstations acting at once, exactly one alta record should be made per invoice. The user should still be told whether the invoice was already registered.

Today both callers, registrarFacturaParaHacienda and TformGFactura::registrarParaHacienda, first call altaVigente. If it returns codigo 0, they then call registrarFactura with TipoRegistroFacturacion::Alta. Nothing links the check to the write, so two connections can both see "no record" and both insert one. The fix is to do both steps inside one TransaccionBD that begins by locking the invoice's row with SELECT … FOR UPDATE. A second workstation then waits on the lock, and once the first commits, its altaVigente finds the record and returns it unchanged.

Locking on the invoice row keeps unrelated invoices independent. I put this in one shared function so neither caller can get the order wrong. The function takes an optional bool *hecha out-parameter so registrarFacturaParaHacienda can keep its "ya está registrada" message. If the commit fails, I return the error and clear the value. The test starts four threads, each on its own Conexion, against one invoice. It should check that none fails, that exactly one reports hecha, and that registrofacturacion holds one row.